When several data sets are loaded, the hinge point info command in the M* screen asks the same questions once for each data set: whether to override the loading signal, what radial interval to use for smoothing, and then it reports Mwapp at the hinge. None of these dialogues says which data set it is about, so with more than one set the user cannot tell which answer goes with which file. Every prompt and message in that sequence should say which data set it concerns, by number and total, and by file name where one is known.

ShowHingePointInfo loops d from 1 to st.count. For each d it puts up a yes/no box with the estimated loading signal, meniscus and bottom, and an optional InputFloat for a new total signal. It then asks for the smoothing interval, finds the hinge and tells the user Mwapp(rhinge). The texts are worded the same on every pass, so nothing tells the user which set is being handled. I'll build a single prefix once per iteration, like "data set 2 of 3 (name): ", and put it in front of all four texts. That way the wording stays consistent and I don't have to rewrite each prompt separately.

The file name comes from CurrentScanSet().fileNames, indexed from 1 like the other scan arrays. I only append it when d <= scans.count and d is a valid index into fileNames. Otherwise the prefix is just the number and the total, so a short or empty name vector cannot be read out of range. Names can be long. The prefix buffer is 400 bytes and I'm raising the main text buffer from 300 to 800 so the prefixed message still fits. snprintf truncates anything longer instead of overflowing. InputFloat takes a const char*, so I concatenate the prefix and the prompt into a std::string and pass c_str(). That temporary lasts until the end of the call, which is long enough.

The existing M* screen test checks these dialogues by fragments like "manual override?" and "Mwapp(rhinge=". I'll change it to expect "data set 1 of 1 (" on all three dialogues, which also checks that the file name is present. It should also assert that the transcript holds exactly three entries and that each one still contains its original wording, so the prefix is added without losing the question itself.